The keyboard-only month test keeps its own private copies of the helpers that press a key on the focused control and type text into it, Chinese included. Other window tests now need the same helpers, for example to type full-width digits as a Chinese input method would. There should be one shared set that every keyboard-driven test uses the same way, so the copies cannot drift apart.

This test file defines focusName, press and typeText in its anonymous namespace. press sends a key click to QApplication::focusWidget() and asserts that something has the focus. typeText sends each character to whatever has the focus at that moment: ASCII characters go through QTest::keyClick, and anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as its text. The shared window-driver header already has focusName, and I am adding press and typeText there as inline functions with the same bodies. The new full-width tests for the annual list and the bjjsq window call test::typeText and test::press, and keeping private duplicates here would only let the copies drift.

So this file includes code_window_driver.h and drops its three local helpers. typeOver and the other local helpers stay where they are. I still need to check that the unqualified calls to press, typeText and focusName resolve through the existing using namespace tas::test, and that no second definition is left to clash with the header. No new test is needed for this move. The month walk has to run exactly as before, which shows the shared helpers behave the same.